A script expression that adds many operands, such as a long chain of variables joined by `+` that builds up a string, is evaluated one pair at a time. Every step makes a fresh string holding everything so far, so the copying grows with the square of the result's length. I want such a chain evaluated in one pass that builds its string once. The observable behaviour must not change: the same value, the same error at the same step, and the same work and memory-budget charges. Scripts that run out of work or memory must fail exactly where they fail today.

Today `Add` handles one pair. Two numbers give their sum. Otherwise the non-string side is formatted with `FormatG` and `Value::Concat` builds the joined text. Each new string goes through `Value::NewBody`, which charges the work meter by the full length, calls `Require` on the current memory budget, allocates, and then calls `Take`. A chain of n additions therefore allocates n growing strings and copies the earlier bytes again at every step. The waste is in the repeated copying. The charges themselves are part of the language's observable behaviour and have to stay.

I plan to add a list form of addition that takes operand pointers and produces the left-to-right result directly. Adding from the left, everything before the first string operand is pure number arithmetic, so I sum those into a double and format the sum once as the head piece. When the very first operand is a string, its bytes are the head. Every later operand contributes one piece: either its string bytes or its `FormatG` text, written into a per-piece stack buffer. With a single operand, or no strings at all, there is nothing to build, and I return the operand or the sum. The number of pieces is capped at 80 so that the buffers can live on the stack.

To keep the charges identical I replay the steps without allocating anything. For each piece after the head I run the same overflow check `Add` relies on and raise `StringOverflow` if the running length would pass `kMaxStringLength`. I then charge the work meter by the new cumulative length. On the budget I `Require` and `Take` the new length's `ChargedBytes` and only after that release the previous step's charge, because pairwise evaluation still holds the previous string while the next one is being made. After the last step a single body of the final length is allocated and all pieces are copied into it. The last charge stays with that body, as it would with the final `Concat` result.

For this I split `NewBody`. The charging stays where it is, and a new `AllocateBody(length, budget)` does only the allocation and header setup. The list routine can then allocate without paying twice. It needs access to `body_` and `kind_`, so it becomes a friend of `Value`. If any step throws (overflow, work exhausted, budget refused), the catch block releases whatever charge is currently held and rethrows. This matches the earlier intermediate strings being freed when a pairwise chain fails, so nothing is left charged.

Other parts have to change with it. The header needs the declaration and the operand limit. The expression evaluator needs to recognise a root list made only of plain variable references joined by `+`, optionally inside simple groups, and route it to the new function. That evaluator path must also reproduce what general evaluation leaves in the stack entries when it is abandoned, which still needs a careful look.

The test should compare the one-pass result against folding `Add` from the left, across cases with a leading string, leading numbers then a string, negative zero, sums like 0.1 + 0.2, empty strings, and long strings. It should check the text, the exact number bits, the budget bytes used and the work spent. It should also sweep every budget limit up to a few times the final charge and every work allowance up to one past the total spent, expecting the same error and the same leftovers each time. Finally it should cover a chain that overflows `kMaxStringLength` partway through and confirm that nothing stays charged.